When the connection to the MySQL or PostgreSQL server drops in the middle of converting a table, the run should end with a clear error. That error should name the server that was lost and the table, and say how many of that table's rows were kept (committed or written), so users know what state the destination is in.

This header holds the run's shared bits: the atomic finished flag, the not-conform message and the progress line limit. It has no error type for a lost connection. The conversion code is about to detect a lost server. A sql_exception can now report a lost MySQL connection, and pgs_engine::is_connection_lost reports a lost PostgreSQL one. The item then turns that into the error that ends the run. That error needs a distinct type so callers can tell it apart from an ordinary tk_exception, so I declare connection_lost_exception here, deriving from tk_exception. It only needs a string constructor. The level is fixed at 1 in the definition next to the run code, so callers cannot pick a different level by mistake.

The header then needs <string> and the tk_exception header. The message is built where the rows kept are known (item_rows_kept_). It says "committed" for a live destination and "written" for a script. A test should check the exception type and the level 1. It should also check that the message names the right server and table with the row count, including zero rows kept.